The service control code (start, pause, continue, stop, restart, delete, and operations on several services at once) is tied to the main window. It works on the selected list row, keeps the service name and request in shared globals, and refreshes list rows itself. That stops it from serving a connection to another computer or the console program, which share the windowless services layer. Every control operation should act on a service named by the caller, through the connection it is handed. It should tell the caller which services changed, and never read or redraw the main window.

Today the header exposes a set of globals that the control files share: CurrentServiceName, CurrentRequestCode, PollWorkerThread and DependentNotStopped, next to ControlWorkerThread. StartControlWorkerForName leaves the name and request where the worker and the progress dialog can read them. ShowProgressDialog takes only a name and owner. The conflict tree sets DependentNotStopped as it fills. The entry points come in "selected" variants (ControlSelectedService, RestartSelectedService, ControlSelectedServices), and rows.cpp brings list rows up to date by reaching into the list view. None of this can work against anything but the one main window and its implied manager handle.

The services layer now has SERVICE_CONNECTION, and every manager or registry call goes through it. The control layer has to follow. I want each operation to receive the service's name plus a small CONTROL_CONTEXT. The context holds the connection and an optional serviceChanged callback, through which the main window updates the row of a service that changed. One alternative is to pass the main window's HWND and let control find the list and its connection. That keeps the coupling I am trying to remove. Another is to keep the globals but set them before each call. That still leaves the worker thread and the progress dialog reading shared state. So StartControlWorker takes the connection, name and request, and the worker keeps its own copy of the name. The caller's buffer may not outlive the call. ShowProgressDialog gets the same three things explicitly.

The dialogs lose their globals as well. The conflict dialog receives a CONFLICT_REQUEST through its creation parameter, and dependentNotStopped becomes an out field of that request. ConfirmStopWithDependents wraps running the dialog and answers whether the user chose to go on. The delete dialog gets a DELETE_REQUEST carrying the context. It ends with DELETE_ATTEMPTED once deletion was tried, so the caller knows to refill the list instead of the dialog refilling it. DeleteServiceAndEventSource, AddDependentServices and OrderServicesByDependencies leave this header. The first probably moves to the services layer, the ordering into bulk.cpp. SendServiceControl and CONTROL_START also leave here. BULK_START still expands to CONTROL_START, so that definition has to come from services.h along with the request itself and its CONTROL_NOT_YET_ results.

Edge cases need pinning in the comments. Only one worker runs at a time, and StartControlWorker answers FALSE while another is still running. A worker's exit code is the error of the failing call if there is one, else the CONTROL_NOT_YET_ result unchanged, else 0. serviceChanged may be NULL, which the console program will want. CheckStartDependencies keeps four distinct answers: 1 to go on, -1 given up, -2 not stopped, 0 unreadable. Those should be written down now that callers outside the window will read them.

Outside this header, the rows.cpp functions move into the main window, and WindowControlContext builds the context from the window's connection. Menu and toolbar handlers must turn the selection into names before calling ControlServiceByName, RestartServiceByName or ControlServices. ControlServices takes a const LPCWSTR array and a count instead of looking at the list. The comment on WaitForWorkerThread should no longer claim the workers read the list. Every caller of the old names needs a pass.

A test should check that an operation on a named service never touches the list view. It should confirm that a NULL serviceChanged is tolerated, and that a second StartControlWorker fails while the first still runs. The worker's exit code should follow the ordering above. The conflict dialog should report dependentNotStopped through its request, and the delete dialog should return DELETE_ATTEMPTED only after a deletion was actually tried.